An input text field doesn't follow its caret today. If a line is typed past the field's width, the caret and the new characters run off the right edge. Moving the caret by keyboard doesn't bring it back into view, and the mouse wheel does nothing over a multi-line field. Typing, keyboard editing and the wheel should keep the caret visible and scroll the content like a normal editable field does.

At present onTextInput applies the edit, calls changed(true) and dispatches "change". onKeyDown calls only touched() on a Moved result, and calls changed(true) plus the dispatch otherwise. Neither one adjusts scrollH_ or scrollV_, so the view stays put while the caret leaves it. I plan to write one helper that takes the caret's x from the layout and the visible width (boxWidth_ minus two gutters). It will clamp scrollH_ so that x stays inside the gutters, never going below zero. It will also raise or lower scrollV_ until the caret's line falls between scrollV and bottomScrollV, capped at maxScrollV. Both input paths will call it. onKeyDown then merges its branches: changed(true) and the dispatch happen only on Changed, while a plain Moved still scrolls. For the wheel, dispatchEvent handles "mouseWheel" when mouseWheelEnabled is set by subtracting delta from scrollV, and set_scrollV is trusted to clamp.

A test should type a long line into a 40-wide field and check three things. First, scrollH is positive. Second, the caret's right edge, read from getCharBoundaries of the last character, is at most 40. Third, Home resets scrollH to 0. It should also dispatch a wheel event with delta -2 on a six-line, 40-high field and expect scrollV to be 3.